If the program is started with stdin, stdout or stderr closed, the first socket it opens for GLYPHOR_LISTEN lands in that descriptor slot. Its own log and diagnostic lines then get written into a client connection or listening socket. A closed standard descriptor should never receive a socket.

OpenOwnAddresses walks the entries of GLYPHOR_LISTEN and opens each address. The kernel hands out the lowest free descriptor, so if a parent started us with 0, 1 or 2 closed, a listening socket takes that number. Anything that later writes to stdout or stderr, like the line it prints on a bad setting, would then go into the socket. The fix is to occupy any closed standard slot before the first socket is opened. I check each of the three with fcntl F_GETFD and, if it fails, open /dev/null read-write. Because open also returns the lowest free number, it lands in the empty slot. I use O_CLOEXEC so children don't inherit these placeholders. If open itself fails, I stop quietly; there's nowhere useful to report it.

I call this at the start of OpenOwnAddresses rather than in main. That keeps it next to the socket creation it protects. The inherited-socket path in TakeInheritedSockets probably doesn't need it, since those descriptors already exist, but that deserves a check. A test should start the binary with stdout or stderr closed and confirm that descriptors 0 to 2 end up on /dev/null. It should also confirm that no socket sits at 0, 1 or 2, and that the error line for a bad GLYPHOR_LISTEN entry doesn't reach a socket.